The day's memory plan no longer covers everything a day holds. Each day is about to keep, next to its points, a table of every point's path at each horizon. That table is read by all settings. The estimate has to count it, or days get packed past the memory they really need.

DayMemory sums what one day of the study costs in bytes. That covers the replays' trackers and lines, then 12 + 24 bytes per line for the points and moves, then each setting's moves, then a 2 MB first block per setting. Days are now getting a Paths member built by PointPaths. It holds one CPointPaths per point per horizon, three int32 values each, and it lives as long as Series does until FoldDay frees it. None of that is in the sum yet, so the plan comes in low by lines × horizons × sizeof(CPointPaths).

I'll add that term with the existing Add and Mul, so overflow still saturates the same way. I'll use sizeof, not a written-out 12, so the plan follows the struct if it grows. I also need to include StudyScore.h to get the type. When the clock goes back, the table is empty, but I still count it, because the plan bounds the worst case. A test should check that DayMemory grows with horizons by at least that product.